Today the device link is built outside the main window by a factory, shares the window's database connection, and depends on the window as its host. We want the window to own a self-contained device link that keeps its own database attachment, set up only after the schema check and dropped when settings fail to load. That way the link can run independently, and tests can shorten its intervals.

Right now the start-up sequence reaches the link through w.m_connection, a TFormConnection. The window built it through a LinkFactory and handed it the window itself as DeviceHost, plus the window's own FbConnection. That forces the link to share the main thread's connection and to call back into TFormMain for things like RefreshOpenOrders and ActualizeTableData. The window now owns a DeviceLink instead, made with just the user data directory and a time scale, and talks to it through signals and setters. So the link needs its own attachment. The natural place to create it is right after SchemaUpgrade::checkSchemaVersion succeeds in checkDatabase, from the checked connection's params(). Attaching any earlier could record against a schema that is not yet valid.

The edge case is the catch in run(). There, a settings load that throws sends the window into the no-database state. Before m_db.Disconnect() runs, the link must detachDatabase() as well, or it keeps an attachment to a database the window has given up on. The SetPelvorDivisor call simply moves to m_link. A test should check three things: the link attaches only after a passing schema check, it detaches on that failure path, and it ends its attachment when the window is destroyed.